The image I/O benchmark only does anything when the shared 12 MP photo is present. Without it, it prints that nothing was measured and exits. When the photo is there, it runs every step several times, tries every HEIF setting, and launches ImageMagick and heif-enc. That makes it useless as a quick check that the benchmark still builds and runs, for example in CI or under the address sanitizer. I want a `--smoke` option that runs every code path once on a small picture. It should need no shared files and no external tools, and it should finish cleanly under the sanitizer.

Today `main` takes no arguments. It reads `photo-12mp.jpg` from the shared bench folder into `bytes`. If that read fails, it prints the "missing, nothing measured" line and returns 0. So on a machine without the shared data, the benchmark silently checks nothing. When the file is present, each JPEG measurement is a median of 5 runs, or 9 for the quarter-size decode. The HEIF loop encodes and scores every entry in `settings`. Then two whole-command peers run if `convert-im6.q16` and `heif-enc` are found. All of that is too slow and too dependent on the environment to serve as a "does it still work" check.

I'll parse a `--smoke` first argument and derive `runs` and `quarterRuns` from it: 1 each in smoke mode, 5 and 9 otherwise. The existing `median` calls then take those instead of literals. For input, I'd rather not add a small fixture file, because that reintroduces a file dependency. Instead, smoke mode builds a 160×120 RGBA picture in code and encodes it with our own `encodeJpeg` at 0.95. The picture has horizontal and vertical gradients plus an XOR pattern, so it has some structure. Everything downstream (`ImageSource`, the quarter decode, TurboJPEG) then sees a real JPEG through the same path as the photo. To keep the single `if (!bytes)` check, `bytes` becomes a `std::optional<Bytes>`. If our encoder somehow fails, the run ends through the same early return.

The ImageMagick round trip and the heif-enc peers both get a `!smoke` guard. The ImageMagick step has its own fixed `median(3, …)`. The heif-enc block builds its input from `photo.string()`, which would point at a file that doesn't exist in smoke mode. Skipping both also keeps the smoke run free of external tools, which is the point.

In the HEIF loop, smoke mode keeps only the entry whose preset is "ultrafast" at our mapped quality `ours`. I must not skip that one. Right after the loop, `heifOurs` is decoded and timed, and it is probably filled only when the matching setting runs. If all settings were skipped, that decode would get empty data. Keeping our own setting also exercises the encode, the decode back and the PSNR. The size of the synthetic image matters a little too. 160×120 divides evenly by 4, so the quarter decode and the TurboJPEG scaled decode agree on 40×30 without rounding surprises.

Running under the address sanitizer raises one more problem. libx265 keeps about 1 KB per encoder it opens, and that memory is not ours to free, so leak detection would fail the run. Defining `__lsan_default_suppressions` with extern "C" linkage in this file and returning "leak:libx265.so" silences that library alone. Our own leaks still get reported. Other benches with a smoke mode that encode HEIF may need the same suppression, which is worth a look.

A test should run the binary with `--smoke` under the sanitizer build. It should see exit code 0 and the photo line reporting 160x120, plus the JPEG lines and a single HEIF row. It should also confirm that no external command was started. Separately, a run without arguments should still behave exactly as before: the five- and nine-run medians, every HEIF setting, and the peers whenever their tools are installed.